Several file calls behave worse than their Windows counterparts. Opening a FIFO or a device can hang. CopyFileA can leave a half-written destination, and it can wait forever on a FIFO or read a device without end. Growing a file does not reserve space, so a full disk shows up only later. A name containing a backslash is judged as if the backslash were a separator. FUSE network mounts such as sshfs report as fixed drives, and an absolute POSIX path's root is judged by its first three characters. GetFileType is missing. Callers need Windows-like behaviour here, and the header should document it.

The header promises far less than callers need. CreateFileA opens with a plain open. On a FIFO with no writer, or on a device waiting for a carrier, that call blocks indefinitely. CopyFileA writes the destination in place. A failure is cleaned up only by removing the destination, so a process killed mid-copy leaves part of a file behind. When the source is a FIFO, the copy just waits. SetEndOfFile, and CreateFileMappingA when it grows a file, probably extend with ftruncate and leave a sparse hole. A full volume then surfaces later, as a failed write or a fault in a mapping, rather than as ERROR_DISK_FULL when the caller asked for the size. GetFileType is not provided at all.

For opens, I will use O_NONBLOCK with O_NOCTTY and clear O_NONBLOCK once the descriptor exists. That keeps later reads and writes blocking, as the system's do. A writer opens O_RDWR when it can, so it can take the read locks the share markers need. If that gives EACCES and read access was not requested, it retries write-only. OPEN_ALWAYS and CREATE_ALWAYS must tell an existing file from a new one in separate exclusive steps. Otherwise a share-conflict failure could unlink a file someone else just created. SharingConflicts runs on every open. I will first check all the markers with one F_OFD_GETLK over the whole marker range, so the common case of no other holder costs a single query.

CopyFileA will write to a scratch name beside the destination and rename it over the target. When it replaces a file, the scratch copy is synced first. This is better than copying in place and truncating: a rename is atomic, so the destination is always either old or new. The copy must also replace the file behind a link, not the link itself. A destination whose holder denies writing has to give ERROR_SHARING_VIOLATION. Non-regular sources and destinations fail up front with ERROR_OPEN_FAILED.

For growth, GrowFile calls posix_fallocate. If the file system cannot reserve (EOPNOTSUPP or EINVAL), it falls back to ftruncate. Any other error may have grown the file part of the way, so it truncates back to the old size before reporting the error, and the file keeps its size as documented.

LastComponent currently treats a backslash as a separator. On POSIX a backslash is an ordinary name character, and the search sees only the entry's own name, so hidden-ness must be judged after the last '/' only. FindFirstFileA should fail with the status error, usually ERROR_ACCESS_DENIED, rather than silently dropping an entry. CompleteFindData's comment needs the same note. For drive types, the FUSE magic is the same for every FUSE file system. The subtype therefore has to come from /proc/self/mountinfo, matched by major:minor, and checked against a list of network kinds. I will split the classification into a pure function of magic and mount type so it can be tested without real mounts. Root lookup for absolute names walks up to the nearest existing directory. Names that do not start with a slash or backslash keep the three-character drive rule, so "C:\x" stays a relative name, usually of nothing.

Tests should pin down the magic/mount-type table: ext4, xfs, btrfs, overlay and fuse.ntfs-3g are fixed, tmpfs and ramfs are RAM disks, nfs4, cifs, smb3 and fuse.sshfs are remote, and iso9660 and udf are CD-ROM. GetRootDirType on a file, a missing deeper path and a directory should all give that directory's type. Separately, tests should cover copying from a FIFO, a failed copy leaving the old destination intact, and opening a FIFO without hanging.